The update notice and daily-quote code is still tied to the concrete main window, while the rest of the update and toolkit UI is moving onto the shared frame. These two entry points should work against the frame as well, so the update area no longer depends on the main window class.

Today ShowRiskNotice takes a shell::MainWindow&, and DailyQuote takes a shell::MainWindow* and stores that pointer. The neighbouring classes UpdatePage, ToolkitDownload and ThemeController are all being switched to take a shell::Frame&. That leaves this header as the odd one out that still forward-declares MainWindow and holds onto it. I am changing the forward declaration to Frame, making ShowRiskNotice take shell::Frame&, and having DailyQuote take a Frame& and keep it as a reference member, frame_.

A reference fits better than a pointer because the frame outlives these helpers and is never null. That matches how the other classes hold frame_. One catch is that a reference member makes DailyQuote non-assignable, but that is fine for a QObject.

The matching source file still needs a look. Anything that used window_ as a parent widget or looked controls up through it, such as the 标签_一言 label, has to go through the frame instead, probably frame.widget() as UpdatePage does. Every caller also has to pass a Frame. A test should check that the quote still reaches 标签_一言 and that "disable" still returns false.